Every event allocates its own TRANSP text object when it is created or reset, even though most events never carry a TRANSP property. That is wasted memory and construction time for calendars with many events. Build it only when something asks for it. An event without transparency should not gain an empty TRANSP line when written out.

Right now the Event constructor and Reset both call make_shared<Text>() for transp_. Transp() returns that pointer, and ToString always writes a TRANSP line from it. Some of the other common fields already follow a lazy pattern. Created, GEO and Organizer are returned through a Lazy helper, and alarms and descriptions are moving the same way. So transp_ should match them. I'll mark it mutable and have the const getter return Lazy(transp_). I could add a separate HasTransp query and keep the eager member, but that would still make one object per event, which is the cost I want to drop.

Several other places need to change with it. The constructor should no longer build transp_, and Reset should clear it instead of rebuilding it. ToString has to skip TRANSP when the pointer is null, or it will dereference null. Any caller that reads transp_ directly instead of going through Transp() probably needs a look too.

A test should cover three things. A freshly parsed event without TRANSP writes no TRANSP line. Calling Transp() then SetTransp round-trips correctly. Reset drops a transparency value that was set earlier.